Lower-case hex encoding of bytes is hand-written in more than one place: the SHA-256 digest formatting and the release bundle's public-key field each carry their own digit table and loop. We want one shared lower-case hex routine, beside the existing upper-case one, used everywhere digests and keys are written.

Right now Sha256Hex finishes the OpenSSL digest and then walks the digest bytes itself, using a local "0123456789abcdef" table, reserving two characters per byte and emitting the high nibble then the low nibble. The bundle code has its own LowerHex over a vector doing the same without the reserve. The bytes-text helper offers only BytesToHex for hex, which writes upper case. I don't want to just reuse BytesToHex and lower-case its result; that is an extra pass and obscures intent. Instead I factor the loop into an internal helper that takes a digit table, have BytesToHex pass the upper-case table, and add BytesToLowerHex with the lower-case one. Sha256Hex then calls it with digest and length, and the bundle passes its vector's data() and size().

Output must stay byte-for-byte identical, since IsSha256Hex and the manifest reader probably expect lower case. An empty input must yield an empty string. The test should check that {0x01, 0xAB, 0x00} becomes "01ab00" and that a zero count gives "".